When an object's String field names an entry that the module's Strings table does not hold, for example because the table was truncated or a stream was swapped with another module's, loading quietly reads the field as empty text. The next save then makes the loss permanent. Loading should reject such a slot with a clear error naming the missing entry.

Today conditionAfterRead does one thing for ValString fields: it calls CheckReferenceSlot on the slot and stops there. Nothing confirms that the descriptor in the slot points to a string the module actually has. A descriptor whose index runs past the end of the Strings table, or that lands on a slot with no entry, goes through unnoticed. Later reads then give the empty string, and a save writes that empty value back, so the original text is gone for good. I want the failure to happen at load time, while the stored data is still intact.

My approach is to decode the tDescriptor from the little-endian 32-bit word at at + 1, which is the position the reference check probably already reads. A null descriptor is a legitimate empty value, so it passes. For anything else I look up the description table for d.moduleIndex() using the ValStringRep described-object accessor. I report through BadSlot when the table is missing, when descIndex is at or beyond count(), or when the entry does not exist. The message gives the index. This requires including descobj.h and vlstrrep.h. Tests should cover four cases: a null slot loads without error, and a truncated table, an out-of-range index, and a deleted entry each raise the error with that index in the message.